The menu-icon chooser now lives inside the `varkel` namespace as `varkel::quellis`, so callers that still spell it `quellis::` no longer build. The code that loads the menu bitmap and the chooser tests should reach `chooseMenuIcon` and `MenuIconChoice` by the new qualified name and keep working as before.

`LoadMenuBitmap` asks `quellis::chooseMenuIcon` for a `MenuIconChoice`, passing the `SM_CXMENUCHECK` and `SM_CYMENUCHECK` metrics. It then loads that icon group at `choice.size` with `LoadImageW`. The chooser's declaration has moved under an enclosing `varkel` namespace, so the unqualified `quellis::` lookup here probably fails at compile time. The fix is to write `varkel::quellis::` at both uses. I could add a `using namespace varkel;` or a namespace alias at the top of the file, but that hides where the names come from and could pull in other names. Spelling out the full path keeps this file consistent with the test file, which I am updating the same way.

Nothing about behaviour changes. The arguments, the `LoadImageW` call and the early `nullptr` return stay as they are. The existing `ChooseMenuIcon` test, which checks size and group name for each cx × cy case, covers correctness once it is requalified. I should still search the project for any other bare `quellis::` references.